Zooming while a block's text is being edited inline asks the toolkit for a new font at every zoom step. Each request rebuilds the font atlas and makes it larger, until the packer fails. The edited text should keep following the zoom in size without building new fonts as the zoom changes, and a test should guard against this.

Inline editing lays out the block's text at `app.instance_zoom`, so every format's size scales with the zoom. The `FontMeasurer` in `show` builds each size as asked: it clamps `format.size` to `platform::max_font_size` and requests `theme::font` at that size. Every zoom step therefore brings a fresh size. The atlas is rebuilt each time, grows, and in the end fails to pack. The measurer already returns a scale relative to the font's own size, and the comment says the live layout draws its text from one built size and scales it. So I let the measurer optionally take one built size and use it for every format in place of `format.size`. The inline editor then constructs it with a constant, 32. The default constructor keeps the current per-size behaviour for other callers.

The test opens an inline edit with bold, italic and a sized run. It zooms in six times by 1.1 and out six times by 1/1.3, running a frame after each step. After every step it checks that `host.fonts().dirty()` stays false. At the end it checks that the edit is still open. This needs the fonts header included in the test.